The [HTTP headers] section of the configuration is a dead end today. Its records are parsed, then discarded. Nothing is kept in memory and nothing is written back on save. Header filters should survive a load, a save and a reload just as web filters and proxies do. The test helpers that dump and reset configuration state need to include them so the round trip can be checked.

This file holds the test-side helpers. reset_configuration frees web filters, clears the proxy list and retired proxies, then resets settings. configuration_text builds the settings text followed by a "web" line per filter and a "proxy" line per entry. Header filters are never mentioned, because until now the loader's HeaderRecord::end handed each record with a Key line to an empty build_header_record stub. With header filters now built through build_header_filter and kept on header_filter_list, the helpers have to reset that list and be able to describe it. Otherwise one test leaks state into the next, and the save/load comparison cannot see header data.

I'll add header_filter_texts in the same shape as web_filter_texts. Each entry becomes the direction letters ('I' for HEADER_IN, 'O' for HEADER_OUT, nothing for neither), then key, match and replace joined with '|', using text_or_dash for null fields. The loader tests expect this form, for example "|Cookie|-|-". reset_configuration should call free_header_filters next to free_web_filters, and configuration_text should emit a "header " line per filter. Tests should pin down the direction flags, the dropping of records without Key, file order across repeated sections, length limits, and equality before and after a save/load round trip.